The sources in this part of the project do not follow one layout. Files use a mix of brace placement around namespaces, indentation inside anonymous namespaces, where long expressions break around binary operators, spacing inside braced initializer lists, and spacing before trailing "// namespace" comments. Please bring this file, and the related sources and tests that share the problem, to the project's single formatting style. Nothing should behave differently afterwards. The aim is to make diffs readable and let an automatic formatter run over the tree without producing noise.

This file does two jobs. It adds test points, either one at a time in TP_Add_TestPoint or every pad inside a box in TP_Add_TestPointsInBox, and it removes them. Two helpers sit in an anonymous namespace: isVia, which compares the trimmed component name with "VIA", and the template removeTestPointsWhere. That template stable-partitions gTestPointTable's records, shrinks the table to the kept count with resizeUpperBound, and clears the spare record. The logic is fine. The trouble is purely layout. The opening braces of namespace ktv and the anonymous namespace sit on the same line. Contents of the anonymous namespace are flush left. Long conditions break after || and ==. Braced lists are written tight, as in {r.Component, r.Pin, r.Access}. The closing comments use two spaces before "//".

The other sources under the same work, such as the allocation report code, the offset/jog code and the operator-message tests, have the same mix. This is probably one formatter configuration applied across the tree rather than a local fix. I will reformat to one consistent style: the namespace brace goes on its own line, an inner (anonymous) namespace has its body indented while the outer ktv body stays flush, a wrapped line starts with the binary operator, braced init lists take inner spaces, and a trailing comment has a single space. If the configuration file itself needs updating, that still needs a look, because the tree should end up formatter-clean and not hand-edited.

I am not hand-tuning line breaks, because a mechanical pass is the only way the style stays stable on the next formatter run. That does produce one awkward spot. The QRY_FindTestPointByComponentPinSide call inside the if now has ">= 0)" alone on a continuation line. I could pull the lookup into a named local to read better, but that is a code change dressed as formatting, and I want this pass to touch whitespace and line breaks only. Any restructuring can come separately.

The main risk in a reformat is an accidental token change, so I check the tricky places. The progress string in TP_Add_TestPointsInBox still concatenates "Adding TestPoints... ", the percentage from formatZeroPadded with 2, and " % Complete". The VIA message still reads "There were " plus the count plus the same tail with "\r\n". The skip condition in the box loop still ORs the existing-set lookup, isVia and the kKeepOutStatus check in the same order, so short-circuiting is unchanged. The duplicate prompt still compares showMessage's result to MsgResult::Yes with default button 2.

Nothing else should need to change in behaviour. Headers are probably covered by the same pass. Build scripts only matter if a format-check step is wired in, and that is worth confirming.

For verification, the existing tests should pass unchanged. In the operator-message tests only the spacing and wrapping move, so they still check that a "Replace?" prompt with default button 2 answers No when the script is exhausted, and that the Qt box is plain text. The test that really pins this down is a formatting check: running the formatter over these files should produce no further edits, so the style cannot drift back.